A control's parent comes from design data, which cannot be trusted. If a control names a parent whose chain of parents loops without ever coming back to that control, placing it never finishes. If the chain does come back to it, the bad parent is silently accepted. Such a parent should instead be refused as a bad property list, with an error that names the offending entry, and the control should be left exactly as it was. Controls caught in a loop should still sit in the window.

Today `ParentControl` looks up `initialParent` in the window's `byName` and then climbs the chain of `initialParent` names. It stops only when it reaches this control, finds an empty name, or finds a name that is missing. A loop that does not pass through this control, for example A and B naming each other while this control names A, never meets any of these stops, so the climb runs forever. Separately, `SetProperties` applies every entry before anything checks the parent, so a looping parent has already been stored by the time anyone notices.

I'll pull the chain walk out into `ParentNamed(name, loops)` so a candidate name can be judged before it is applied. It sets `loops` when the chain reaches this control or runs longer than the window has controls. A chain without a loop can visit each control at most once, so a step count against `byName.size()` proves a loop without needing a visited set. An empty or unknown name simply yields null. `ParentControl` keeps its Timer/None filter on top of this.

`SetProperties` then checks every `InitialParent` entry first and throws a `RuntimeException` naming the entry and its byte offset, so the earlier `Left` entry is never applied. Tests should cover loops through the control itself, of two and of three controls, and a frame moved into its own child. They should check the message text and that the geometry is unchanged. They should also cover a loop that forms as controls get their names: those controls stay in the window, and a third control pointing into that loop is refused and stays where it was.